The top-ten window of the article test is an empty dialog today. It shows no list, and a qualifying result cannot be entered. It should read the saved records and show them in a table. A good enough result from the test report should be added under the player's name. It should also offer clearing, reachable through F1.

Right now Thighscore is only a QDialog with a constructor. It has no table, no buttons and no behaviour. Meanwhile the report window decides whether a speed makes the top ten, asks for a name, sets EntryName and EntryPending on Form_result, and then opens a Thighscore of its own. The test window's help button clears EntryPending and opens one just to look. So the list window has to read the pending entry when it is shown. It should add the entry only when EntryPending is set, and otherwise just load and display the records. I'm declaring a StringGrid1 table, three buttons, and initgrid, addscore and loadlist. Overriding showEvent is the natural hook, since each opening builds a fresh instance.

The clear button should stay hidden until F1 is pressed, so I'm overriding keyPressEvent. Button1Click and Button3Click handle the clicks. The records live in "files/record.dat", and the name arrives already cut to at most 16 GBK bytes. Tests should check a few things. A pending entry is inserted once, in speed order. A view-only opening changes nothing. Clearing empties the file. The global highscore stays only as the start-up instance.